Adding export locations never stops, but the table only shows 100 of them. Anything past that can't be seen or removed, yet bulk export still writes to it. Adding a folder to a full list should be refused with an alert the user can understand, and bulk export should use only the locations the table shows.

Today addExportLocation returns void. It always duplicates the stored array (or starts a new one when the preference is missing or damaged) and appends the folder. The only limit is kMaxExportLocations, which lives in the area header and only sizes the table. bulkExport walks every element with cJSON_ArrayForEach, so a location beyond row 100 still receives files even though the user can't see it or delete it. I'll move the constant and an alert message into the ExportLocations header so the area, ScaleExport and the tests all share one value. addExportLocation will return false, changing nothing, when the stored array already holds the maximum. A damaged preference is still replaced with a new array.

I'm putting the check in the model rather than in the dialog callback so that every caller gets it. The area's callback will post the alert and skip markDirty when the add is refused. bulkExport will index up to min(size, max), which caps lists that were already oversized. Tests should check two things. Filling the list to the maximum and adding one more leaves the size unchanged and produces exactly one alert with that text. A list of max+1 locations exports to the first folder but not to the extra one.